When Tab moves into a connection-dialog field that already has a default, such as "localhost", whatever is typed next is appended to that default instead of replacing it. The headless text input should behave like a native line edit whose text is fully selected. The first typed character, or the first Backspace, should replace the whole text, and only once. After that, normal editing resumes.

Today the headless TextInput handle_event appends printable text to state.text and trims one code point on Backspace. It has no idea of a selection, so a field reached by Tab keeps "localhost" and typing "x" yields "localhostx". I am adding a headless "whole text selected" state to TextInput, set by a select_all call. That call also runs selectAll on the native line edit when one is attached. The dialog's Tab handling (move_focus) calls it after focusing a field. Rather than model real selection ranges, I keep a single flag. It is consumed with std::exchange by the first typed character, which clears the text and then appends, or by the first Backspace, which only clears. It is dropped by set_text and by a primary pointer press.

In the test, I start from "localhost", select all, apply one edit, then type "1". Typing "x" should give "x1", which proves the text is replaced only once. Backspace should give "1", which proves the Backspace clears the whole text rather than deleting only one character.